Today every lookup of a built-in picture decodes its pixels, even when the caller only needs the picture's name, format or size. A PDF run draws pictures from samples made at build time, yet it still pays to decode every picture it looks up. The same holds for startup work that only needs the catalogue. Looking up a picture should hand out its metadata without decoding. Pixels should be decoded once, only when a raster canvas actually needs them. Lookups from several threads must still share one copy, and a faulty stored file must still be reported when its pixels are asked for.

Right now `ImageSet::find` returns `&decoded(it->second)`, and `get` goes through it, so any lookup decodes the picture. The PDF writer matches a picture against the built-in set by index to pick its build-time samples, so for that path the decode is pure waste. The comment in main says the builtIn() call exists to "decode the pictures now". That comment no longer fits once lookups stop decoding.

My plan is to split lookup from decoding. `find` and `get` will return `&pictures_[index]`, and I will add a member `withPixels(const Picture&)`. It looks the picture up by `indexOf`. If the picture belongs to the set, it returns `decoded(index)`. Otherwise it returns the picture as given. A free `withPixels` forwards to the built-in set, so raster code can call it on any Picture without knowing where it came from.

I could have added a lazy accessor for the pixels on Picture itself. I prefer this approach because it keeps Picture a plain struct, and because decoding then stays in the one place that already guards it with a once-per-slot mechanism. Returning the same slot reference also means anything obtained from get() earlier holds the pixels afterward.

There is one concurrency point. With this change other threads read name, format and size from a slot while it is being decoded. The decode step therefore must not write any field a reader may see before the call returns. It currently rewrites `slot.format`. The stored format is known from the catalogue, so I drop that write and keep only `channels` and `pixels`. `channels` and `pixels` are meaningful only after `withPixels` returns, which synchronises through the once mechanism.

Errors change too. `get` no longer throws DecodeError. `withPixels` does, and the header should say it throws again on every later call.

Several callers need updates:
- `toQImage` and `isGrey` take the shown picture and call `withPixels` first.
- `pictures()` already decodes every slot, so it stays as it is.
- The PDF helper `builtInIndex` moves or goes away. I still need to check how the PDF writer now finds its samples.

In the tests, the pixel-reading tests move to a small helper `decodedPicture(name)`, which wraps `withPixels` around `ImageSet::builtIn().get(name)`. The catalogue test should pin down that `withPixels` returns the very object `get` handed out, that is, decoding happens in place. The threading test should collect `&withPixels(images.get(name))` from four threads. All threads must see the same addresses, and the pixels must match a fresh decode of the stored file. The test for a faulty stored file is probably elsewhere, and it should now expect the throw from `withPixels`, not from `get`.